Several shipped style names are too long for their cell in the style selector. A style with a saved mix shows a mixer mark over the right edge of its cell, and that mark covers the end of the longer names. Every style name should fit clear of that mark, so I want the names shortened and still easy to recognise. The genre checks and the test comments that quote these names must stay correct.

Each style builder in this file sets s.name to a long descriptive label, such as "Jazz Ballad Brushes", "Jazz Waltz Medium", "Bossa Nova Gentle", "Salsa Montuno Hot" and "Cha-Cha Ballroom". The selector draws the name in bold 11 px Tahoma starting 5 pixels into the cell. The name test currently allows the text to run to 6 pixels short of the cell width. Once the mixer mark covers the right 21 pixels, that test should require 27 pixels of margin, and these long names will probably fail it. Shrinking the font or widening the cells would change the selector layout for every style. Trimming the names is the smaller change. I drop the qualifier word and keep the genre word, or I replace it with something shorter, as with "Bossa Nova Soft" and "Cha-Cha-Cha".

The same shortening goes on in the sibling style files. The numbers, tempos and track names stay as they are, so only the display text changes. Other code still needs a look. The genre-coverage test matches names by substring and lists "Triplet Ballad 12/8", so that entry must become "Triplet Ballad". I should also check that "Jazz", "Latin"-style genre words and the rest still match. The render test comments name "Pop Straight Eights" and "Jazz Ballad Brushes" and need updating. The test that protects the fix is EveryNameFitsItsCellInTheStyleSelector with the 27-pixel margin.